Tests for the options dialog and the chart panel read and write raw per-user settings such as chkAutoSort or cmbChart2 through UserSettings' generic string accessors. UserSettings is moving to typed accessors. The tests still need to seed raw stored text, as an older or hand-edited store would hold it, and to check the exact text that ends up stored.

The test folder helper now creates its UserSettings from a hard-coded "user-settings.ini" path inside the temporary directory. Tests then call settings().value(...) and setValue(...) with raw key names. Those string accessors are giving way to typed ones such as setRankNumberText and setChartType. Some tests need more than typed access. They must plant values the typed API may never produce, like a stored "1" or an odd chart index, and they must assert the literal text persisted. So I'll give the fixture its own way to read and write the backing INI directly, through QSettings with IniFormat under the "Settings/" group. I'll also move the path into a private settingsPath() so the constructor and these helpers cannot drift apart.

One edge case is visibility. QSettings objects on the same file share contents within the process, so a value written here should be seen at once by the store behind settings(), and the reverse should hold too. I'll note that in a comment. On write I call sync() to flush to disk. The callers in the options and chart tests switch over, along with the moved include paths. The tests should confirm that seeded raw text drives the dialog state and that user changes land as the expected strings.